The XModem dialogue's waits are counted in polls rather than measured in time. The wait for the board's ready answer, the idle limit while a command runs and the wait for the U-Boot banner all run longer than their nominal lengths whenever polls take longer than their pause, for instance on a busy station or with slow reads. I want each of these waits to end at a fixed point in real time: 10 s for the ready answer, 10 minutes without progress for a command, and 18 s for the banner. Load should only reduce how often we poll, never stretch the wait.

Today XModemTiming holds requestPolls, commandPolls and bannerPolls, and SendCommand and WaitBootBanner loop that many times. Each command poll pauses commandPollMs and then reads. Each banner poll writes the wake-up bytes, reads, and pauses bannerPollMs. Pause is documented as waiting "at least" ms, so the nominal length (100 polls × 100 ms, 6000 × 100 ms, 18000 × 1 ms) is only a floor. The banner wait is the worst case. Its 1 ms pause is tiny next to a write and a read, so 18000 polls can take far longer than 18 s. Under load every wait drifts longer, and nothing bounds it.

I want to replace the counts with durations on the steady clock: requestWaitMs, commandIdleMs and bannerWaitMs, keeping the station's values at 10000, 600000 and 18000. Each loop computes its deadline once with a small After(ms) helper and runs while Clock::now() is before it. In the command phase, an ACK or ENQ progress byte already resets the poll count. It will now reset the idle deadline to a fresh After(commandIdleMs), so progress keeps the command alive exactly as before.

Changing the loop condition alone would still overshoot. The last pause can run a full poll interval past the deadline, which is unbounded if the poll interval is long. So I am adding an overload Pause(ms, deadline) that waits until the earlier of now+ms and the deadline, still waking on stop. Poll takes the deadline and passes it through, and the banner loop's pause uses its deadline too. The plain Pause(ms) stays for the other pauses, such as afterBannerMs. Its comment drops "at least", because wait_until on the steady clock makes it effectively ms. I considered measuring elapsed time and subtracting it from a budget, but a single time_point per wait is simpler. It also fits the existing wait_until in Pause directly.

Edge cases to check: a deadline that passes mid-pause returns true from Pause, the read happens, and the loop condition then ends the wait. That is the intended single last look. The request phase still checks cancel_ at each iteration. A stop still wakes the condition variable immediately. Another piece of code with the same loop shape reads these timing fields, a wait-banner routine and a send-command routine. It has to move to the new names and deadlines in the same way, with its progress-byte reset becoming a deadline reset.

The tests need updating. Fast() uses 1000 ms deadlines. StationValues pins the new defaults. The progress test sets commandIdleMs to 200 and is renamed to talk about the idle deadline. The cancel, stop and banner-wait tests that used huge poll counts get 600000 ms. Endless() becomes a day for each deadline, and the RunBounded comment follows. NoBannerTimesOut can no longer expect exactly 50×8 wake-up bytes, because the count now depends on the machine. It should assert that something was sent and that it is only wake-ups. BannerAccumulatorWraps gives its wrap cases 2000 ms, and gives the final "seen again" case a long deadline so only the banner ends it.

The key new test pins the point of the change. With bannerPollMs or commandPollMs set to 60000 and the wait set to 50 ms, WaitBootBanner must return -1 and SendCommand must return 0. The run must finish well within RunBounded's 10 s guard. For the command, the console should show the time-out line, and the board should have received only SOH, never the line itself.